Two of the search dialogs, the standard lookup (PesquisaPadrao) and the text editor (EditaTextoPadrao), each repeat the same steps. Each saves the current pointer shape, switches to the default arrow while the dialog runs modally, and then restores it. The shared dialog support should offer this once, so every modal dialog behaves the same and no copy drifts.

Right now PesquisaPadrao and EditaTextoPadrao each call platform::Screen::cursor() to save the pointer shape. Each sets crDefault, runs exec() on the dialog, then sets the saved shape back. The four lines are the same in both places except for the name of the result variable. A caller may have set a busy cursor before opening a dialog, and that is why the default is forced. I'll add one exported helper to the search support module next to arial and canShowDialog. It takes a QDialog pointer and returns exec()'s code, so each caller keeps its own comparison against QDialog::Accepted. The header only needs a forward declaration of QDialog. The source file needs QDialog and platform/Screen.h.

Both callers hold a QPointer, and it should convert to the raw pointer implicitly. After exec() the helper touches only the cursor and not the dialog, so a dialog deleted by its parent during exec() is fine. The callers still check the QPointer afterwards. The restore does not run if exec() throws, which is the same as today. A test should check that the cursor is crDefault during exec, that the earlier shape comes back after both accept and reject, and that the return code passes through unchanged.